The File/Edit menu commands (Open, Open Containing Folder, Copy Path) can act on the wrong list. They follow only the grid that last took keyboard focus. A click on rows in a window that is not active takes no focus, so the commands miss those rows. A grid that is no longer shown can also stay the target. The commands should act on the rows selected in the list the user is actually working in.

Today buildEntryCommands points EntryActions at VT at startup and then listens to QApplication::focusChanged, calling setActiveGrid whenever a grid gains focus. That breaks in two ways. A mouse press in an inactive window gives no focus, so the target never moves. And a grid that has since been hidden, for example after switching the pcTotal page, stays the target. I will have EntryActions track the active grid itself. It records each attached grid, filters each grid's viewport for mouse presses and double-clicks, and treats FocusIn and key presses on the grid as activity. activeGrid() returns that grid only while it is visible. Otherwise it falls back to the first visible attached grid, or null if none is visible, so ChosenEntries has to return empty for a null grid.

The tests stop calling setActiveGrid. They switch pcTotal to page 1 instead and rely on focus or visibility to choose VTList. One test pins that focusing VTList sends Copy Path to its rows. The other pins that Open and Open Containing Folder act on the visible list with no explicit hint.